The download engine has no end-to-end test under Wine against the real service, and the test host still only satisfies the upload side. A folder download walks catalogs on the cloud, so a host also has to be able to list a catalog's children. I want a Wine test that uploads a small tree with Chinese names, an empty file and a multi-megabyte file in a subfolder, then downloads that catalog back. Every file should match byte for byte, none should be left hidden, and no temporary file should remain. Without this, a download regression on Windows goes unnoticed.

The Wine end-to-end tests currently drive only the upload engine. `WineHost` derives from `IUploadHost` and supplies the SDK, the account "alice", network availability, gzip suffixes, result messages and a real `ProgressWindow`. The `UploadEndToEnd` fixture installs it with `SetUploadHost`, sets short upload timings, clears `vd::SignedOutFlag()`, and on teardown waits until `RunningUploads()` reaches zero. Nothing here starts a `CVDDownloadFileTask`, so downloading has no coverage on a real Windows file system.

Downloading a catalog means walking it recursively, and the engine needs some way to get each catalog's children. I am moving the host seam to a shared `ITransferHost` that both engines use, installed with `SetTransferHost`, and adding `ListCatalog(catalogId, children)` to it. I prefer that to having the download engine call `SyncLs` directly. In the shell the listing should go through the catalog cache, and the live tests want to inject listings with hostile names, which a direct SDK call would not allow. Every host therefore has to implement it. In this file `WineHost` goes straight to the SDK: it builds a `ListRequest` for "alice", calls `SyncLs`, and maps catalogs to directory entries with size 0 and contents to file entries, parsing `contentSize` with `std::stoull`. It returns false when the SDK result is not `kSdkOk`. The tool and benchmark hosts only upload, so returning false there is enough. The fixture's two calls move to `SetTransferHost`, and the include for `download_task.h` comes in.

The test uploads first so the tree is real. Under a fresh catalog it builds `下载源` containing `文档.txt` with 12000 bytes, an empty `空.txt`, and `子目录/图片.jpg` at 3 MiB plus 5 bytes. The odd size probably crosses chunk boundaries, and the empty file checks the zero-length path. Paths reach the engine as ANSI through `ToAnsi`, so the Chinese names also exercise the code-page conversion. After the upload callback reports 0, I list the top catalog, expect exactly one subcatalog, and download that one entry in `kPlain` mode into a local `下载到` folder. The folder path gets a trailing backslash, and the result callback collects the results.

Once the download is done, I expect exactly three results, one per file, each with `resultCode` 0. The files should land under `下载到/下载源/...`, since the catalog keeps its name locally. Each file must exist and match its source by `FileMd5`. The download probably writes into a hidden file or a `.tmp` file before it finalises, and that is where a partial file can leak. So I check that `FILE_ATTRIBUTE_HIDDEN` is clear on every finished file and that no `<name>.tmp` sits next to it. Both checks use wide paths, so the names are tested as real Unicode on disk.

The timeouts follow the upload tests at 120000 ms for each phase. The teardown still waits only on `RunningUploads()`. Whether downloads share those slots, or need their own wait before the host is cleared, still needs a look, because a download worker that outlives the host would touch a null host.

The test pins down several things: recursive catalog listing goes through the host, local folders are rebuilt from catalog names, the empty file and the large file both come back intact, and a completed download leaves no hidden flag or stray temporary file behind.